The header comments for the two CSV exports, trialsCsv and summaryCsv, are too vague to use. They give rough lists and leave out columns such as data_file, line, slot, item, log_agrees and fast_share. They also don't say how a value is encoded or when a cell stays empty. Anyone reading the exports has to guess what each column holds, so the comments should document every column exactly.

Right now the comment above trialsCsv gives only a loose list: run, subject, sex and so on, up to the unrun and excluded flags. The one above summaryCsv says no more than "the subject log's figures, the score and its two parts, and the exclusion reasons". Neither gives the real column names or says how values are written. The writer emits a fixed header: run, data_file, line, subject, sex, other, input_file, session, half, block, block_role, slot, trial, pair, category, category_label, item, word, correct_side, latency, errors, key, unrun, excluded. Flags come out as TRUE or FALSE, and a missing optional number is an empty cell. Several texts are joined with "; ".

I'm putting the contract in the header rather than in a separate document so it lives next to the declarations. The trials comment has to say these things. Half is 1 or 2, or empty for a block of unknown role. Category is the data line's Icat and Iscat plus one. A slot the block never reached leaves trial through correct_side empty, and a slot without a response leaves latency, errors and key empty. It should also list what excludes a trial: a block that isn't a combined one, no response, a latency over 10,000 ms, or an excluded session. The summary comment needs the order of its columns and a few meanings: date and time formats, cats_left and cats_right as the first half's combinations, per-half figures recomputed from the data lines, log_agrees empty without a log line, and fast_share from 0 to 1. A test should check both header rows against these lists and the empty-cell cases.